The device answer is decoded in two places that must agree. The link layer's answer accessors read bytes, words, double words and the three date-time layouts by hand. The printer state code needs the same reading and takes it from a shared answer-field reader. If one copy changes, the same bytes can be read two ways. I want the link accessors to use that shared reader. Callers must see no change in what they get back. The date-time accessors must still return no value when the answer is too short or the bytes form no valid date-time.

Today TLowLvl reads its answer by hand. bGetAnswData, wGetAnswData and dwGetAnswData each check that the index is non-negative and that enough bytes follow it, then index answer_ or go through qwGetAnswData with a count of 2 or 4. The date-time accessors call sGetAnswData, check the length, and fill a DateTimeParts themselves. GetAnswDateTime reads day, month, two-digit year plus 2000, hour, minute and an optional second. GetAnswDate reads day, month and year. GetAnswFNDateTime uses the fiscal storage order of year, month, day, hour, minute. Each then calls TryEncodeDateTime.

The new printer code decodes the state answer through AnswerFields: Byte, Word, DWord and StateDateTime at fixed offsets. So there are now two decoders for the same answer bytes. That duplication is the problem. I want TLowLvl to hold no layout knowledge of its own and to pass every field read to AnswerFields, which needs the include of Fields.h. The other direction, making AnswerFields call into TLowLvl, would tie the field reader to the link, and the printer code deliberately works from a plain answer view.

For the integer accessors I keep the non-negative index check in TLowLvl, because it has to happen before the cast to size_t, and I leave the length check to AnswerFields. Before I do that I have to confirm that AnswerFields::Byte, Word and DWord reject a read past the end of the answer. If they do not, a short answer would go unnoticed. The error text a caller sees for a short answer may also change, and that still needs a look. qwGetAnswData and sGetAnswData stay as they are, since other callers probably depend on them.

For the date-time accessors I check index < 0 first, then fields.Has(index, n), and return std::nullopt when either fails. Decoding then goes to StateDateTime, Date or FnDateTime. A header comment should state the contract: an empty result means either too few bytes or bytes that form no valid date-time. The variant without seconds has no matching reader. Rather than add one, I copy the five bytes with Span, append a zero second, and decode that through StateDateTime at offset 0. This keeps a single decoding of the day-month-year-hour-minute layout, with the seconds byte fixed at zero as before. It assumes StateDateTime reads those six bytes in the same order GetAnswDateTime did, which I should check, including the 2000 year base.

The edge cases are these. A negative index gives nullopt for the date forms and fails the check for the integer forms. An index at or past the end, or one that leaves fewer than the needed bytes, has to give nullopt or a failed read, never an out-of-range access. Has must also compute its bound without overflowing when index is near the size_t limit. Out-of-range day or month values must still give nullopt rather than a wrong date.

Tests should pin the following. Each integer accessor returns the same value as before for a fixed answer, with wGetAnswData and dwGetAnswData matching qwGetAnswData with counts 2 and 4. Each accessor fails on an answer one byte too short. GetAnswDateTime with and without seconds decodes a known answer, with seconds zero in the five-byte case. GetAnswDate and GetAnswFNDateTime keep their field orders. All three date forms return nullopt for a short answer, a negative index and an invalid month.